The launcher must leave the trace log alone when the log's name in TEMP is really a link to some other file. The suite covers links to a file elsewhere, but not a link to another file in TEMP itself whose name is just as long, such as a launcher.ini beside the log. If the launcher only checks the folder or the length of the resolved path, it may write trace lines into that file and damage it. In that case the launcher should write no log, leave the other file unchanged and keep running.

TraceLogIsTouchedOnlyWhereTempReallyLies runs one case per plan. TempLinked and ParentLinked expect the log where TEMP really resolves, ending with kEnd. NameLinked expects no log and nothing traced or shown. NameLinkedLate removes the log during the run and expects kReopenBox last. Each case checks that kTarget still reads "[boot]\r\n" and that no file is left open. Every name-link case so far points at kTarget, outside TEMP. A check that compares only the resolved folder, or the resolved path's length against the expected one, would catch all of them and still miss a link to a sibling file. I suspect the launcher's check is that weak, so I want a case that would catch it.

I am adding a NameLinkedBeside plan. It writes C:\Temp\launcher.ini with "[boot]\r\n" and object-manager-links kTraceLog to it. The two names have the same length and sit in the same folder, so only a comparison of the full resolved path tells them apart. The expected log is "" and so is the last trace, the same as NameLinked, because the run should go on quietly. A new assertion checks that launcher.ini still holds exactly "[boot]\r\n". The existing kTarget and open-file checks still apply, and NewMachine gives each case a fresh machine, so the ini does not leak into other cases.

If the launcher fails this case, its check has to compare the whole resolved path with the expected one, probably without regard to case. Comparing lengths or parent folders is not enough. I still need to look at how the launcher resolves the path to confirm that. The neighbouring run-lock outcome table gets another case in the same round, but this test does not depend on it.